The band envelope's prefix sums can only be written into a `std::vector<double>` that the function resizes on every call. A caller that wants to keep the sums for many bands in storage it already owns, such as one preallocated block, cannot. It has to copy out of a temporary vector instead, and that costs an allocation and a pass per band. I want callers to be able to ask how many envelope points a set of band weights will give at a given maximum step, before any transform runs. They should then be able to hand over exactly that much storage plus one slot. Storage of the wrong length must be reported as an error, never written past or silently resized.

`SegmentSpectrum::envelopeSums` runs the segment through `bandEnvelope`, and its write callback calls `memory::resizeForOverwrite` to size the vector to `count + 1` before it fills it. `bandEnvelope` works out the grid inline. It takes the band width in bins, the minimum point count from `maxStep`, and `m = niceFftSize` of the larger of those. The step is `n / m`, and after the inverse transform the count is `min(m, ceil(length / step))`, clamped at zero. Only `bandEnvelope` works out the length of the output, though it depends only on values known before the transform. That is why the vector has to be resized from inside the callback, and why a caller cannot supply fixed storage.

I will take the grid arithmetic out into one small helper that returns `m`, `minPoints`, `step` and `count`. `bandEnvelope` and a new point-count query will both use it. Sharing it matters. If the query repeated the formula, the count it reports and the count the transform writes could drift apart, and a caller would then size storage wrong and hit the error. The zero clamp moves into the helper, so the callback receives the same non-negative count as before. `minPoints` stays in the struct because `bandEnvelope` still uses it further down to size the shared work buffer. I could instead keep the vector overload next to a span one, or let the transform report its count afterwards. The first keeps the per-call allocation path alive. The second still leaves the caller unable to lay out storage ahead of time. A query before the transform, plus a span, is the simplest shape.

The callback captures the span by value and checks `prefix.size() == count + 1`, throwing `std::length_error` when it does not match. The check fires only after the forward band transform and the inverse have run, so a wrong length wastes that work. Failing loudly still matters more than that work. The edge case is a count of zero. The caller then passes one slot and gets `prefix[0] = 0`, which matches what the resized vector held before. The step returned is now the helper's `n / m`, the same value as before.

The header declaration changes to take `std::span<double>`, and it gains the point-count method. The header probably needs `<span>` included, and I have to check that. Every caller of `envelopeSums` now has to query the count and supply `count + 1` doubles, so I have to find each of them and update it. The .cpp adds `<stdexcept>` for the exception. The header comment should say that the storage must hold exactly the count plus one values and that anything else throws.

Tests should pin down four things. The reported point count plus one must equal the length the old vector-based call produced, across band widths, step limits and segment lengths, including a case where `length / step` exceeds `m`. The sums must match `decay::prefixSums` of the plain envelope to the bit. A span one too short and one too long must each throw `std::length_error`. The returned step must be unchanged.